Several rough edges show up when working with result sets. When I compare sets and pick one that a calculation is still writing, the dialog just closes with a generic warning, and I have to start over without knowing which file was the problem. Comparison charts and their summary open wherever Qt drops them and hide the title bars of windows already open. New chart cascades do the same to older windows. A chart saved as PNG, SVG or PDF has no heading, although the printed chart has one. The image-size dialog is too narrow to show its own title.

Today `chooseSetsToCompare` runs the file dialog once. If any chosen set is in use, it shows "File name already exist and is in use" and returns an empty list, so the comparison is dropped. The open command already brings the dialog back after a refused choice, and compare should behave the same way. I'll loop: run `chooseFiles`, collect every name for which `isSetInUse` holds, and return the choice if that list is empty. Otherwise I show the message with the offending names appended one per line and ask again. Cancelling gives an empty list with nothing in use, so it still leaves the loop and returns nothing.

`placeInCascade` takes pairs of `ChartKind` and `TChartMDIChild*`. It sizes every window from the first one's `sizeHint`, clamped between half that size and what the room allows after the steps. It picks a starting offset from the count of other subwindows modulo the number of positions that fit. That offset never looks at where the open windows actually are, so a new cascade can land on their title bars. It also only serves `showSet`; `compareSets` never places its charts or the summary. I'll make it take plain `QMdiSubWindow*`, so compare charts can use it too, and `showSet` just extracts the windows from its pairs. Each window gets its own size from its own hint with the same clamping. The positions come from a separate pure function, `cascadePlaces`, which gets the room, the step, the title-bar height, the sizes, and the geometries of the windows already open. Keeping that search outside the widget means it can be tested without an MDI area. I considered keeping the modulo start and just adding an overlap check, but the start index carries no geometry, so it cannot express "avoid these rectangles".

The open list counts only subwindows that are visible and not minimized. A minimized window's icon or a hidden window should not push the cascade away. The windows being placed are left out by pointer, so they never block themselves.

In `compareSets`, after the charts, the summary goes along the bottom edge at its `sizeHint`, bounded to the viewport, with its left edge at 0. There it covers the lower parts of windows rather than their titles. If the hint is taller than the room, bounding keeps it inside.

For headings, `printActiveChart` builds the heading inline: the set name plus the chart title and y caption when the chart is tracked in `shownCharts_`, otherwise the window title. I'll move that into a const `chartHeading` and pass it to both `print` and `saveTo`. `saveTo` needs a heading parameter on the chart class, defaulted to empty so other callers still compile, and its PNG, SVG and PDF writers have to draw it. For the image-size dialog, I'll set a minimum width: twice the title's text advance plus three title-bar heights, to leave room for the buttons.

Tests should pin down several things. `cascadePlaces` must not put a new window over an open window's title bar. The compare chooser must ask again after an in-use pick, name every in-use set, and return empty on cancel. A saved chart must carry the same heading as the printed one. The summary must end up flush with the bottom of the viewport.